Several test files each declare their own identical small UART peer that records the bytes the station sends. These include the console test and the two AIS test files. The copies can drift apart, and every new test that needs to capture a channel's output has to write the same struct again. There should be one shared recorder in the test support code that all these tests use.

In this console test, an anonymous-namespace struct `Recorder` derives from `host::UartPeer`. It overrides `on_byte_from_station` to append each byte to a `std::string bytes`. Two tests use it: TestModeEchoesAChannelAndReportsInputs and Rs485TransmitEnableFramesTheEcho. Each attaches it to channel 3 with `host::attach_uart_peer` and later reads `bytes`. The AIS link and AIS replies tests declare the same struct word for word. This is plain copy-and-paste.

I'll put the recorder in a header next to the other helpers under support/, beside `support/state_dir.h` and `support/firmware_fixture.h`. Then I'll include it here and change the two locals to `UartRecorder`. The member must keep the name `bytes` and the same append behaviour, so that no assertion has to change. Defining it in a header is fine as long as the struct is declared inline-safe, either as a class defined in the header or in an anonymous namespace. I should check that the name does not clash with anything else in the test binary. There is no new behaviour to test. The existing console and AIS tests passing unchanged is the check that the shared recorder records bytes exactly as the copies did.